On Brazilian business cards, the recogniser sometimes misreads a phone number's area code with a blurred digit, for example reading "41" where the card's address says São Paulo (SP). The classifier should use the state named in the address to correct such an unsure code to the state's real area code, so phone numbers come out right.

Today the Portuguese keywords know Brazil's state codes (stateCodes), which let the classifier spot "SP" ending an address's city line. Nothing ties a state to its telephone area codes, though. So an unsure "41" beside a São Paulo address stays "41", even though 41 belongs to Paraná and differs from 11 by a commonly confused 1/4. The mending logic lives in the classifier, which already has a table of confused digit pairs and a one-digit-confused test. What it lacks is each state's list of codes. I'm putting that list in the language keywords as a new stateAreas field: one string per state, the state's code followed by its area codes. I'm not hard-coding it in the classifier because other languages may have their own plans. Russian, for now, gets an empty list.

The table has to follow Brazil's numbering plan, covering every one of the 27 state codes, including the nine codes of SP. The tests should pin down the boundaries. An unsure code that one blurred digit moves to exactly one of the state's codes is mended. A sure reading stays as read, as does a code the state does own (41 on a PR card), and one where no single blur gives a code of the state (21 on an SP card). A card naming no state or two states also stays as read.